The random-generator seeding line inside `temporaryName` does not match the layout the project's code formatter produces. Anyone who runs the formatter gets unrelated churn there. Bring the line into the formatter's layout, with no change in what the code does.

Right now the thread-local `std::mt19937_64` in `temporaryName` is seeded from `std::random_device{}()` XORed with the process id shifted left by 32. The expression is wrapped by hand: the break sits before the second operand, with its own indentation. The formatter lays it out differently. It keeps `random_device` and the pid cast on one line and pushes `<< 32` onto a continuation line aligned under the cast. So I am reflowing the expression the way the formatter wants and leaving the tokens alone.

The main thing to get right is precedence. Shift binds tighter than XOR, so the seed is the random value XOR (pid << 32), before and after. The new wrapping puts `<< 32` under the pid operand, which reads that way too. I add no parentheses, because that would differ from the formatter's own output. Behaviour does not change, so no new test is needed. It is enough that the file still builds and that running the formatter again leaves it untouched.